Signal groups defined in a network are invisible in the editor's tree today. The Signals branch offers only Encoding Types, Representation and the signals themselves, so a user cannot find or inspect the groups a file declares. Add a "Signal Groups" entry under Signals, next to Encoding Types and Representation. It should list every group with its name, size and member signals. Selecting one group should show its signals with their sizes and offsets, the way a frame does. It should appear in every network, even one that has no groups yet.

The outline currently gives Signals two fixed children, "Encoding Types" and "Representation", followed by one item per signal. A fresh network therefore lays out as fifteen items, and Schedules sits at top-level sibling index 8. Signal groups have no tree item kind and no entity kind, so nothing lets the tree, the list or the menus refer to them. The network holds them, probably in signalGroups, but nothing displays them.

I'll add a "Signal Groups" category as a third fixed child of Signals, right after Representation and before the individual signals. Groups belong with signals, and the Qt test expects "Signals/Signal Groups" as a path. A separate top-level branch would move Schedules and break the top-level sibling order the tests rely on. This needs new TreeItemKind values SignalGroupsCategory and SignalGroup, an EntityKind SignalGroup, and an outline_text label. The list also has to map category rows to that entity and give the category and a selected group their menus. For the group's detail table I'll generalise the frame's signal-row helper to take names and offsets, because a group places signals just as a frame does. Missing offsets then fall back to an empty cell in both cases. A group size below zero should show as blank, not -1.

The category must appear even when there are no groups, like its siblings. That's why the new-network outline gains "  Signal Groups -1", with -1 meaning no check result. Items after it move down by one. The rich network's Sig1 and its first schedule table become items 28 and 31 for the signal and schedule table, and the rich fixture probably declares no groups, so the category shows no children there.

The tests should pin down the exact text order for both networks. They should also check the parent and sibling indices: Signals, at item 11, now has children 0 to 2, and Schedules stays at sibling 8. The shifted item indices for Signal and ScheduleTable must still resolve to the right kinds and records.